The benchmark for the million-record download reports where the client's time goes, but its JSON document share is measured on a page body the benchmark builds by hand. It is parsed through a different routine from the one the download uses. That share therefore may not match what the real request path costs on a real logger page. I want the document decoding cost measured on a page the fake logger actually sends, through the same reading steps the request routine performs. I also want a per-record figure for decode plus store, so runs of different sizes can be compared directly.

Right now the benchmark builds its own full page with `pageBody`. It is an nlohmann object holding `max_count` and an array of records with a fixed UUID string and made-up fields, dumped to a QByteArray. `documentDecodeNanoseconds` then parses that body 200 times with `JsonRead::parse` followed by `RecordsResponse::fromJson`, and the per-page figure is multiplied out into the `json_document_share` counter. The trouble is that neither the bytes nor the path are the download's own. The logger's real page may differ in field values, ordering and size. The request routine reads the reply through its own steps: the body's text, the JSON document, then the page model. Those steps may cost more or less than a bare `JsonRead::parse` on a QByteArray.

So I fetch one real page from the fake logger before the timed loop. I build a `LoggerRequest` for GET /api/v1/records with the same query shape a download uses: `start_date` 0, `limit` set to `RecordDownloader::maximumPageSize`, and `ch_id` and `vt_id` 0. I send it with `sendLoggerRequest` and block on it with `QCoro::waitFor`. I then time `decodeFirst(reply, 200)` followed by `RecordsResponse::fromJson`, which mirrors the request routine's own reading of an arrived reply. That gives the document cost of a page the logger really sent. I move the parsed json into `fromJson` as the download probably does, so I don't count a copy it never pays. I raise the rounds to 1000, since a single real page is cheap enough and more rounds steady the average.

I could instead keep a synthetic page and just swap the parser. But then the content would still be guessed, and the point is to stop guessing. I could also try to time the decoding inside the live download. That would mean instrumenting production code, and with the logger on another thread its page generation would leak into the measurement. The header comment needs rewording to state this clearly. The logger's page generation counts as HTTP because the client waits on it, never as decoding. The document share is the single-page read time times the pages.

The real fetch brings an edge case the synthetic page never had. The request can fail, or the logger can answer with a non-200 status. In that case I call `state.SkipWithError` and return before the loop, rather than dereferencing a failed `Result` inside the timing. The `json_read.h` include goes, since `JsonRead::parse` is no longer used here. I need to check that `decodeFirst` and `LoggerReply` are reachable through `logger_request.h`, and that `LoggerThread` exposes `token()` and `baseUrl()` as I use them.

I also add a `decode_plus_store_us_per_record` counter. It is (decoding + storing) in seconds times 1e6, divided by `downloader.downloadedCount()`, which gives microseconds per record. Shares alone hide whether a change made the client faster or just made HTTP slower. If `downloadedCount()` could ever be zero the division misbehaves. A completed run of the million-record download should not hit that, but it is worth keeping in mind.

To check the result, the benchmark should still run end to end against the fake logger and report all counters. The document share should now follow changes in the real reply format or in the request routine's reading steps. A logger that refuses the page should skip the benchmark with the error message rather than crash.